The test sources do not match the project's formatting rules. POSIX system headers such as dirent.h, fcntl.h, sys/stat.h and unistd.h are sorted in among the C++ standard headers instead of standing in their own group. Some lines run past the column limit, and some wrapping does not match what the formatter produces. The files should pass the formatter check unchanged, so that reviews show only real edits and not layout noise.

In this interposition file, the system headers sit alphabetically among cerrno, csignal and string. The formatter's include ordering probably puts angle-bracket headers with a ".h" extension in a group ahead of the extensionless C++ ones, so I move dirent.h, fcntl.h, sys/stat.h and unistd.h into their own block, followed by a blank line. The one-line wrapper __wrap_lseek is longer than the others, probably over the column limit, so its body goes on its own line, and the body of __wrap_readdir goes on its own line too. The shorter wrappers such as __wrap_close and __wrap_opendir fit and stay on one line. I could hand-wrap lines in my own style, but running the formatter and accepting its output is the only way a check will stay quiet.

No behaviour changes. Each wrapper still calls interruptAfter with the same label ("seek", "list") and the same __real_ call. The same treatment applies to the unpacker test file: its system headers go ahead of gtest, and long EXPECT_EQ expressions and runProgram calls are re-wrapped. No new test is needed. The existing suite should pass as before, and the formatter in check mode should report nothing for these files.